The click-to-place timing benchmark only measures documents with crossings off. Placing a tile with interlaced crossings switched on is what users feel most on large tilings, because the crossing pieces have to be refreshed before the next paint. I want the same hover-then-click measurement run with crossings drawn interlaced, at both of the existing sizes, so that this path is tracked for speed.

Today clickToPlace builds a Window of the given size, selects the square tool, hovers just beyond the right side, then clicks. It times the gap to the paint that shows the new tile and undoes between clicks. Crossings stay at whatever the document defaults to, so the crossing layers probably play no part in what it measures. Placements with crossings on now look again only at the corners the new tile reaches, and that refresh should be timed end to end, not just at model level. The other benchmark file gains a placementWithCrossings for the model level.

I don't want to copy the whole body. I'll turn it into clickToPlaceIn, taking a crossings flag. When the flag is set, it dispatches setCrossings(CrossingStatus::on) on the document before the tile count is taken and before the tools are selected. clickToPlace and clickToPlaceWithCrossings then each wrap it with false or true. The new one keeps the same arguments 10000 and 100000, the same 10 iterations, manual time and milliseconds, so the two results can be compared directly. The existing benchmark keeps its name and setup.